Each series kind's wording (its spoken value line, overflow explanation and table name) is written separately in several places, so the three texts can drift apart. Each kind should have its words kept once and used everywhere, with the spoken output itself unchanged.

SpokenResult switches on SeriesKind and builds its own translated string for each case. First gets "e^2x: %1", Second gets "5e^x: %1", and Combined falls through the switch to "combined value: %1". The stop-cause text keeps a separate First/non-First choice between the two numerator-overflow messages. The convergence window asks ConvergenceTable::SeriesName for the Combined label. That makes three sources for the same per-kind vocabulary. I want a single per-kind record, WordsFor(kind), with fields for Spoken, Overflow and Name. SpokenResult then becomes one line: WordsFor(kind).Spoken filled in with ShownValue. I could keep the switch and only share the format call, but that still leaves the text scattered.

One thing needs care. These strings are currently translated in the "TForm1" context, so the translation contexts inside the record probably have to stay the same or the existing translations are lost. That needs a look. StopText and ConvergenceWindow have to move to the record too. A test should pin down the spoken string for each of the three kinds, including Combined, and the two overflow wordings.